Each Locator connection's in-memory copy of QO, Cartas25 and continente is discarded whenever anything in the database file changes, even an unrelated write such as a new airstrip. The first lookup on a connection also pays the full read cost. Copies should be reloaded only when one of their own tables may have changed. The first lookups' copies should also be readable ahead of time.

Today one Tabelas struct per connection holds QO, the sheets, the toponyms and the per-number rows. It is taken again once the file changes, so any write anywhere throws away about 70 ms of reading. I am splitting it so that each piece is kept under platform::guardadoDaLigacao with a mark on its own tables. That way a write to pistas_geral leaves the toponyms alone, while an UPDATE to continente still forces a reread. Keeping everything in one struct would need a single coarse mark, and that is exactly the problem.

In the header I update the comment to name FregCart and the areas' tables and to say the copies are taken again once one of their tables may have changed, and I declare aquece(bd). It takes those copies now, on any thread's connection. A table that fails to read is left for the real lookup to report, so warming never throws. The tests should check that an airstrip write keeps the same TabelaToponimos and a continente update changes it. They should also check that warming on another connection hands over everything except tables written meanwhile.